Save Image and Analyze Batch only offer bitmap and JPEG, even though the program can already write PNG. Users want PNG offered beside them in both. It should be a real PNG file that holds the picture pixel for pixel, with the display's palette colours.

The IMAGE_FORMATS table already has a PNG row with pngFile and writePng8 as writers. But that row has 0 for its control id and empty strings for the dialog label, the save title and the file filter. The format dialog only shows entries that have a button, so PNG never appears in Save Image or Analyze Batch. To fix this I give the PNG row the id IMAGE_FORMAT_PNG, the label "png", the title "Save PNG Image File" and the filter "PNG Files (*.png);;All Files (*)". These follow the bitmap and JPEG rows.

The table stays in the order the tool lists formats, and PNG stays first. The buttons, though, come out in the order of their ids, so the comment needs correcting to say that. I still need to check that IMAGE_FORMAT_PNG sorts after the JPEG id, so the dialog reads bitmap, jpeg, png.

A test should check several things. The three radio buttons appear in that order. Choosing PNG disables scroll bar 1160. The save request carries the right title, suffix and filter. The written file starts with the PNG signature. It decodes as Format_Indexed8 at the export size, and sampled pixels match both the palette index and the display RGB. A batch run in PNG writes images/<name>.png for each wave file.